The add-folder command currently does nothing: importing a folder adds no files to the queue. It should ask for a folder, then add every file in that folder and in all folders below it. Files should be added level by level, and within each folder in a stable, case-insensitive name order that does not depend on the file system. Hidden folders should be skipped, and so should files whose names begin with "~". For any file that does not look like .htm, .html or .txt, the user should be asked Yes, No or Cancel. Users need this to queue whole document trees at once.

Right now `importFolder` in the queue module is an empty placeholder, so the add-folder command has no effect. The header already explains the intent: ask for a folder, append the files of the whole tree level by level, and ask before each name that does not look like HTML or text. I need to write that behaviour so it can be tested without a real disk or real dialogs.

For testing, I want the directory reads to go through `platform::DirListing`. I'll add a second `importFolder` overload that takes a listing. The existing signature builds a `PosixDirListing` and forwards to it. The folder picker runs through `BrowseForFolder` using `kFolderPrompt`, and an empty path means the user cancelled, so nothing happens.

Walking the tree could be done with recursion, but `CollectSubfolders` can instead use the vector as its own breadth-first queue. Each folder's children are appended to the end, so every level comes after the level above it, and a deep tree never needs a deep call stack. Folders whose names start with "." are never entered. Under each parent the children are sorted with `listingLess`. That comparison folds only ASCII letters, and names that differ only in case are ordered by their bytes, so the order is identical on every machine. Every path is stored with a trailing "/" via `withSeparator`, which also stops a root folder like "/" from getting a doubled separator.

The file names of each folder go into a `NameArray`. It holds positions 1 to 100 at first, grows by 50 when it fills, and `finish()` trims it to 1..count. An empty folder gets the single empty position 0. Because the upper bound becomes 0 in that case, the loop from 1 to `upper()` simply does not run. Positions are 32-bit, so `add` throws `length_error` when the count is already at the maximum, and the upper bound is clamped rather than allowed to overflow. The `vector` underneath grows geometrically, so a large folder is not copied once per 50 names. `ListFolderFiles` keeps regular files, including hidden ones, that match a wildcard. `matchesPattern` handles "*" and "?" with the usual backtracking, and "*.*" matches every name, even names without a dot. `looksLikeText` is a case-sensitive substring test. ".html" contains ".htm", so searching for ".htm" and ".txt" covers all three extensions.

Queue rows are batched per folder, because inserting one row at a time would make a big import crawl. Before each question I flush the pending rows, so while the box is up the user sees the queue exactly as it stands, in order. Otherwise, the rows are flushed at the end of each folder. Cancel stops the import, and rows appended before it stay in the queue. Yes adds the file, and any other answer skips it. Names starting with "~" are skipped without asking. The question text is the file name followed by `kNotTextQuestion`.

On the test side, the fakes need a `FakeDialogs` that returns a set folder and records the prompts it was given. `FakeMessageBoxes` needs an `onShow` hook so a test can inspect the queue while box n is showing. I also probably need a fake `DirListing`. The tests should pin down:
- breadth-first order, with sorted siblings;
- case folding with byte tie-breaks;
- hidden folders skipped but hidden files kept;
- "~" names skipped;
- the exact question text and the YesNoCancel buttons;
- queue contents at each question, and Cancel keeping the earlier rows;
- no doubled separator at a root;
- the `NameArray` bounds: 1..100 initially, growth by 50, trimming, and position 0 when empty;
- `operator[]` throwing out of range;
- wildcard edge cases.